Item formats can be looked up by a numeric position, and they can also be detected from a file's extension. The positional lookup duplicates the extension-based one and ties callers to the enum's internal ordering. That API should go away, so a format is named only by its extension.

Today FormatFromIndex accepts an int. It returns nullopt when the value is below 1 or above kFormatCount. Otherwise it casts the value straight to ItemFormat. That cast quietly assumes the enumerators start at 1 and stay in order, so reordering them or adding one would change what each index means without any warning. Extension lookup goes through the kInfo table, and FormatFromPath resolves "Sword.die" or "dir.x/Ring.Mif" without caring about enum values. I'm dropping the index function entirely rather than moving it onto kInfo, because it is a second naming scheme that nothing needs.

Besides deleting the definition, its declaration probably needs to come out of the header. Any remaining callers, perhaps a menu-style selector, still need a look. The test that mixed index and extension checks keeps only the extension cases: case-insensitive suffixes, a dotted directory name, and an upper-case extension. I'm renaming it to say exactly what it pins down.